When an "exit" line or SIGTERM reaches the child app while its main window is still being built, before the main loop starts, the program keeps running instead of ending. Both must end it promptly, even with a large window such as 600 channels.

Today both paths, the "exit" branch of MainWidget::handleInput and the signal-pipe handler in handleTerminationSignals, call QCoreApplication::quit(). Building a big window lets queued events through, probably via event processing inside the build. So these handlers can run from within the MainWidget constructor, before app.exec(). A quit issued then is probably lost, because no event loop is running yet. The constructor then carries on syncing from the instrument and starting acquisition, and exec() runs as if nothing happened. Posting a deferred quit would not help either: the program would still query the instrument and finish building the window for nothing.

I plan to add a small process-wide exit request that both handlers record. It should still quit a running loop. It then gets checked at three points: in main() right before exec(), returning 0; in the constructor after buildWindow(), skipping the sync, finishWindow() and acquisition; and per slot in buildChannelTree(), so the remaining modules are not built. A test should configure 15 slots of module 8 and wait for the last connection query, "FUNC? (@1540)". It should then send either "exit" or SIGTERM and check that the program ends promptly.